Several source files each define their own copies of the same LibreOffice enum values: text wrap mode, anchor type, orientation and colour mode. These copies can drift apart and mislabel values. Each value should be defined once and shared by every file that uses it, with unchanged behaviour.

Right now this file has its own anonymous-namespace constants. kWrapThrough is 1, for WrapTextMode THROUGHT, and kAnchorAtPage is 2, for TextContentAnchorType AT_PAGE. The operation file defines the same two again, plus kNoOrientation as a sal_Int16 with value 0. The shape-attributes file defines kColorStandard and kColorMono. Nothing stops two copies from getting different values or comments.

I am moving all of these into one shared header, OfficeConstants.hxx, and including it in each file. I am keeping the names, types and values exactly as they are. I could switch to the UNO enum types instead, but these properties are apparently set through Any with plain integers. Keeping sal_Int32 and sal_Int16 means every Any carries the same type as before. The header needs these constants inside the quillmark namespace so the existing unqualified uses still resolve. I also need to check that no other file still keeps a local copy, because that would clash or shadow the shared one.

A test should confirm that shapes still get wrap THROUGHT, the AT_PAGE anchor and orientation NONE. It should also confirm that colorMode still gives MONO for invalid pictures and STANDARD for valid ones.